The port drop-down in the main dialog lists every number from COM1 to COM256, even though most of them do not exist. It should show only the ports actually present on the machine, each with its own label. It should update when a device is plugged in or pulled out. It should also shut the link down cleanly when Windows logs off or shuts down while the program is running.

Today runMainDialog sets up the Win32Dialog with a user-message handler, a URL opener and a window hook. The logic fills the port list with its own items, one per port number. The front end gains a pointer to a PortList through setPortList. When one is set, I hand the dialog a set of item rows, so the combo box shows only the ports present and labels them nicely. The logic keeps its own numbering. The logic numbers ports from 1, but its list items are 0-based, so each row's item is row.number minus one. A small helper in an anonymous namespace does this conversion. I use rows, not a change to the logic's item list, so that selection() and setSelection() keep speaking the logic's language.

On a device change the handler reads the current selection and asks ports_ to rescan, passing the selected port number (item + 1). That port then stays listed even if its device vanished, because it may be the one in use while the list is locked. With no selection I pass 0. The rows are rebuilt only when rescan reports a change. The session-end handler from the FrontEnd override is passed through to the window as well. A test should check the 1-to-0 offset and that a vanished port that is still selected survives a rescan.